Directories that the write-ahead creates are sometimes treated as already existing. Another thread can find such a directory on disk and ask whether we made it before we have recorded it. We need "made by us" to be answered correctly every time, so extraction behaves the same run to run.

Today `openDirectory` calls `m_root.openDirectory` with no lock held. Only afterwards, if `made > 0`, does it take `m_mutex` and add the new paths to `m_madeDirs`. Between those two steps the directory exists on disk but is missing from the set. If the extraction finds it there and asks `madeDirectory` in that gap, it gets "not ours" for a directory we just created. I want creation and recording to be one step under `m_mutex`, so any reader that sees the directory also sees the record. Recording first and creating later would be wrong the other way, because a failed creation would leave a false entry. Holding the lock across the syscall serialises directory creation, but only when `create` is true. The non-creating open needs no lock, since it records nothing, so I give it its own unlocked call.

Probably in the same spirit, the set of directory names built elsewhere should also count explicit directory members themselves, not just the parents of members. A test should pin down both points. It should run extraction and write-ahead concurrently over nested new directories and check that each one is reported as made. It should also check that an archive with an explicit directory entry lists that directory among its directories.